At the smallest main window size that starts without a warning, the quiz status panel gets crowded. A long participant name, such as thirty letters, pushes the other figures aside. Counts, rates, status or clock can then be cut off or run into each other, and the key-figures button can be covered. Every figure should show in full, in columns that stay put while the values change, and the window should not grow. The name should show in full when it fits. A name too wide to fit should be cut at its end, never overlap anything, and have the full name as its tooltip.

Today the panel is a QGridLayout with a horizontal spacing of 10. The status value is a plain QLabel with a hard minimum width of 140, and the name, counts, rates and clock caption are ordinary labels added in columns. Each label's size hint follows its current text. A long name therefore widens its column and takes room from the columns beside it. When the panel is squeezed to the window width, the layout cannot honour every label and texts get clipped or overlap. The columns also shift as values change from "0" to "9999" or between "warte auf Antwort" and "Quiz beendet".

The fix in the panel has two parts. First, every figure reserves the width of the widest text it can ever show: the four status words, "9999" for the counts, "100.0 %" for the rates, and the clock's longest reading. That keeps the columns still and guarantees those texts fit. Second, the name is the only value with no natural upper bound, so it becomes the flexible column. It gets an eliding label with an Ignored size policy and a zero minimum size hint, and it paints the text elided at the right within its contents rect. I prefer this to giving the name a fixed minimum width the way the status label has one now. A fixed minimum would either force the window to grow or still clip names that are wider. Word-wrapping would change the panel's height instead. The label also exposes whether it is currently eliding, and its tooltip carries the full name.

Edge cases that matter: a realistic thirty-letter German name must fit without eliding. So must a thirty-letter name with characters outside the old code page, Turkish here, together with the longer "Verbleibende Zeit:" clock caption. Thirty capital W's, the widest capital, is not a real name. It must elide, and still never overlap its neighbours or leave the panel.

This part of the work is the test in the quiz widget tests. It starts a quiz and resizes to 960×700. It fills the panel through showTexts with the worst-case values in every field and sets the clock to "100:00". After one event-loop turn it checks that the window kept its size, so the panel's minimum width does not push the window wider. It collects every visible, non-empty label and expects at least sixteen: seven captions and values, the name caption and the note. For each label it checks that the label lies inside the panel and overlaps no other label. Every label except the name must hold its text within its contents rect. For the name it checks the elided state per data row and that the tooltip equals the full name. The key-figures button must lie inside the panel and be clear of all labels.

Finally the test cleans up by answering Yes to the "quiz not finished" question and going back to the learning view, so the next case starts from a clean state.